The screenshot tool captures an administrator's code list and a member's code list, but not the view of an operator who is not the administrator of the operators' organisation. That page is read-only, and its slide pane offers only Download. We want a shot of it so this view can be reviewed and kept from regressing.

The shot program caches the sample codes in ProCache under "org_codes" and opens the list through shot::openSampleCodeList. It grabs org_codes_admin and org_codes_member and returns to the root between shots. The screen can now tell from the route arguments whether the page deletes codes, and openSampleCodeList now takes a deletesCodes parameter that defaults to true. Nothing yet captures the deletesCodes=false case.

After the member shot I pop to the root, put the codes back in the cache, and open the list with admin and deletesCodes both false. A null screen returns 1, the same as the existing checks. To make the missing Remove button visible in the picture, I let the screen settle and then call list()->openActions(0, false), which opens the slide pane on the first card without animating. Then I grab org_codes_operator and pop again before the empty-list shot, which resets the cache itself. The header comment also needs the new file listed. A test should check that such a page offers delete nowhere and sends no deletion.